On a Windows console, live practice cannot yet draw the row being typed in place and redraw it on each key, as it can on a terminal that takes the ANSI control sequences. The console does not read those sequences until virtual terminal processing is on. That mode has to be handed back as the program found it, on every way out. The row also needs the console window's width. Keys typed ahead of a fresh row, whether the console has read them yet or not, should be dropped.

Today the Windows key layer keeps only the console's input mode. enter_key_input clears line input and echo, and leave_key_input restores found_input_mode. The platform functions that the in-place row depends on seem to have no Windows version yet: output_takes_vt, output_columns, wait_for_input and drop_typed_input. I also need to confirm that the row drawing's header and the recall screen test match what the Windows console does with CR, erase and column moves.

Once keys are set, I turn virtual terminal processing on for standard output. I keep that output mode the same way as the input mode, and leave_key_input, which every exit already reaches, restores it. If SetConsoleMode refuses the flag, as an older console does, output_takes_vt stays false and the row falls back to lines. I keep vt_set and vt_taken apart so that the answer does not depend on whether the mode has already been handed back. output_columns uses the window rectangle, not the buffer width, because the row has to fit what the user sees. wait_for_input just returns true, since Windows has no job control. drop_typed_input flushes the console input buffer, and it also has to drop bytes the console layer has already read but not handed out. Otherwise a key read ahead of time would still get through.

The test should allocate a console if none exists. It checks that output_takes_vt agrees with the mode actually set, that the width is positive, and that wait_for_input is true. It types "ab" and reads one key, then types "cd" and drops input. After that, only a newly typed "e" must come back, which shows that the buffered "b" and the unread "cd" are both gone. Finally, the output mode after leaving key input must equal the mode found at the start.